The message window's buttons always read "Yes", "No", "Cancel", "OK", "Abort" and "Ignore" in English, even when the user has picked another interface language. The other dialogs are being moved onto the translated text table, so a question box with English buttons inside an otherwise translated interface looks broken and can confuse people who do not read English. Every button caption in the message window should come from the current language's text, for every message type, so the prompts match the rest of the interface.

Right now MessageWindow::prepare switches on the message type and calls set_button with hard-coded English literals. MsgYesNo, MsgYesNoCancel, MsgYesCancel, MsgOkCancel and MsgAbortIgnore each fill two or three of the three buttons_ slots. The default branch, which handles 0, 5 and any unknown type, puts a lone "OK" in buttons_[2]. The result codes, icon choice and focus button are independent of the caption text, so only the strings need to change.

The other dialogs (directories, machine settings, print columns) now look up captions by key through text_of from core/text_table.h, and some also use helpers from app/translated_text.h such as with_text, keyed_title and follow_language. I'll use text_of directly here, with the keys T_YES, T_NO, T_CANCEL, T_OK, T_ABORT and T_IGNORE. T_OK and T_CANCEL are already used for the shortcut editor's buttons, so the same words match across dialogs. I don't think prepare needs follow_language. The caption is set each time a message is prepared, and a message box probably doesn't stay open across a language switch, so reading the table at prepare time is enough. Whether set_button accepts a QString, or only a const char*, still needs a look so the text_of result passes cleanly. The new include has to go next to app_view.h.

Edge cases: if a key is missing from a language's table, text_of's fallback decides what the user sees, and I should confirm T_ABORT and T_IGNORE exist in every shipped table, since they are probably used less often than the others. Mnemonics are a small worry too. The originals had no ampersands, so I add none. A test should prepare each message type under a non-English table and check each visible button's caption against text_of for its key. It should also check that the result codes and focus are unchanged, and that the default branch still shows a single OK in the last slot.